CFileException and CArchiveException each build their error message with the same copied code. That code picks the cause's text, falls back to the generic text, inserts the file name or "an unnamed file", and copies the result. The duplication should go so the two texts cannot drift apart.

Today both GetErrorMessage implementations do the same work. Each counts its table with sizeof and checks m_cause against the range 0 to below the count. An out-of-range cause falls back to the genericException entry. An empty m_strFileName becomes "an unnamed file". Each then calls AfxFormatStrings with one insert and AfxCopyErrorText. The only difference is the table, kFileMessages or kArchiveMessages. I'll move this into one shared helper declared next to AfxCopyErrorText. It takes the table, its size, the cause, the generic index and the name. I'm not using a common base class because the two exceptions share nothing else, and a free function matches how AfxCopyErrorText is already offered.

The helper takes an LPCTSTR, so a null pointer and an empty string should both give the placeholder. Callers pass the size using std::size, which needs <iterator> in both files. Tests should pin down four things: a valid cause produces its own text, a negative or too-large cause produces the generic text, an empty name becomes "an unnamed file", and a small nMax truncates exactly as AfxCopyErrorText does.